When a patient record is open for editing and someone else changes it in the meantime, saving the edit silently overwrites their change. Saving should instead refuse with a clear "Gagal" message that the record was changed elsewhere. The stored data should stay untouched and the edit dialog should stay open.

Today AaPasienInput::simpanEdit only checks, inside the transaction, that a row with the key kunci_ still exists (a COUNT(*) on MASTERPASIEN). If it does, the UPDATE runs unconditionally. So a concurrent edit by another user is lost with no warning. The only failure cases are a database error and "not found", which laporGagal tells apart with a bool. I'll capture the record's values in isiDariRecord when the dialog is filled. In simpanEdit I'll re-read the same columns and compare them before updating. The bool becomes an enum so there can be a third message, "sudah diubah". I'd rather compare the full set of columns than one timestamp column, because I can't count on such a column being kept up to date. The check is skipped when nothing was captured, so an add or a dialog filled some other way is not blocked.

The test loads P1, opens an edit, and then changes Nama directly in SQL. It then edits fields in the dialog and saves. It should assert that the message contains "sudah diubah", that the message title is "Gagal", that the stored Nama is still "Ani Baru", and that the dialog is still visible. The column list has to match exactly what isiDariRecord receives. Otherwise the captured values hold invalid QVariants and the comparison fails on every save, so that mapping still needs a look.